In the item grid, pressing Delete with several ranges selected (for example a block picked first and another cell added with Ctrl) does not behave as one action. Every selected cell, across all the ranges, should go back to its column's default value, and cells outside the selection should stay untouched. The whole clear should also be a single entry in the undo history, so that one Undo brings back all the values at once. Today the operator may need several Undo steps to recover one keypress, which is confusing and easy to get wrong.

Right now TItemTableModel::ClearCells resets one rectangle (rows from 1 up, columns limited to 1 through Table.LastColumn()) to Table.Default(c) through SetByOperator. It then calls Checkpoint("Clear") at its end. That is fine for a single rectangle. But a selection made with Ctrl holds several ranges, so anything that clears them one by one records one checkpoint per range. I still need to check whether the grid's Delete handling currently walks every range or only the current one. Either way the result is wrong: cells are missed, or the undo history splits.

I don't want to merge the ranges into one bounding rectangle. That would wipe unselected cells in between, such as row 3 when rows 1–2 of one column and row 4 of another are picked. I also don't want to drop the checkpoint from ClearCells and leave the caller to checkpoint, because ClearCells is an override of an interface method and the model is the place that knows about history. So I split it. ClearCells only resets cells, and a new CellsCleared override records the single "Clear" checkpoint. The grid's Delete path then calls ClearCells for each selected range and CellsCleared once afterwards. Any other caller of ClearCells has to call CellsCleared too, or it loses its undo entry, so I have to find and update those callers.

The test fills four PLU rows with names and prices, checkpoints "Fill", and selects prices in rows 1–2 plus the name in row 4 as a separate range. It then presses Delete. It should check that the prices equal Default(pcPrice), the name is empty, and row 3's price is still "3.50". UndoSteps() should grow by exactly one. After triggering UndoItem, all three original values should be back.